The folder-walk removal test in the upload queue race tests is flaky. It only stays green because it runs first. When it runs after uploadIDsFailWithTheItemsError, the enqueue is sometimes not cancelled by removeAll. The cause is that a walk can finish and add its files before the caller has any chance to call removeAll. That breaks the documented promise that enqueue fails with Cancelled whenever removeAll comes before the call ends. It also means removal can leave records behind.

The fix should give a reliable guarantee: nothing is added within the enqueue call itself, however fast the walk. The test should then be able to run in any order.

Today enqueue starts the walk and examination on a pool thread and hands the resulting future to intake. The intake coroutine runs eagerly. If a pool thread is already awake, for instance left over from an earlier intake, a short walk can be finished by the time intake first looks at it. The files then join the list before enqueue even returns to the caller, and a removeAll issued right afterwards comes too late, so the walking task completes instead of throwing Cancelled. The test's comment admits this by pinning it first in the slot order, which is a workaround, not a fix.

The cleanest cure is to make intake always yield once at its start by awaiting nextTurn with its stop token. Then nothing is added inside the enqueue call, no matter how quickly the walk ended, and a removeAll issued before control returns to the event loop always wins. I prefer this to trying to detect a finished future or special-casing tiny folders. A single deferral holds whatever the thread pool's state, and I expect nextTurn probably honours the stop token so a cancelled intake ends promptly. The header comment on enqueue needs updating to say Cancelled applies whenever removeAll comes before the call ended, and that nothing is added within the call itself.

Edge cases matter here. An empty folder or a single small file gives the quickest walks. Several calls must still join in call order, so a quick call behind the large folder must also be cancelled rather than slip through. The previous-task chaining stays after the new yield, so ordering is unchanged.

The test should move back into normal order after aStoppedRunChangesNothing. It should warm the pool with a prior small enqueue, then run 20 rounds. Each round enqueues a quick target (alternating between an empty folder and small.bin), then the big folder, then the quick one again, calls removeAll, and checks that every call throws Cancelled. Afterwards the queue and stored records must be empty, and a later enqueue of small.bin still yields one id. Holding several tasks needs a std::vector, hence the include.